The benchmark helper that answers the rename dialog does not really rename anything. It types the name and closes the dialog, but the core never receives the name, so the rename scenario measures a no-op. The helper should answer the dialog the way a user does, so a real rename happens.

Right now AnswerRenameDialog polls on a QTimer until the rename dialog exists, sets m_editName to the wanted name, and then queues a call to the dialog's accept slot. The dialog probably reads the edit field and stores the name only in its OK button handler. Calling accept() directly closes the dialog with an accepted result but skips that handler, so the dialog ends up with no name and the core renames nothing. The benchmark then times a path that does no work.

Instead of copying the dialog's internal name-storing step into the benchmark, I'll queue a click() on m_btnOK. That runs the same handler a user triggers and keeps working if the handler changes later. It needs the CButtonST header so the benchmark can reach the button. The queued connection stays, so the click lands once the dialog's event loop is running. A check should confirm that after the benchmark runs, the bank really carries the new name.